The MIDI clock output keeps its own copies of the plug-in's two clock switches, so the two can disagree. For example, when no tempo arrives the clock turns its own copy off while the panel switch is reset elsewhere. The render tick also repeats the transport-edge logic instead of sharing one tested version. A clock run can be started from the render thread, where joining an old run may block. Nothing stops a new run from starting while the object is being torn down. The clock should follow the plug-in's switches directly, should never block render, and should shut down reliably.

Today MIDIClockOutput stores sendClockPointer_ and sendClockInfo_ as atomics, which the main thread sets through SetClockPointer and SetClockInfo. The Start and Stop jobs read the pointer copy. The loop reads the info copy once on entry. When AwaitTempo comes back with 0, the loop clears its own copy and then calls ClockTempoMissing. That gives the switch state two owners. The link's ClockTempoMissing resets the panel switch, and the class separately decides that the switch is off. I want the plug-in to be the only owner. MIDIClockLink should expose clockPointerOn and clockInfoOn, and the class should ask through them every time. ClockTempoMissing's contract then becomes "switch the clock off", and the loop no longer writes any switch itself.

Once the switches move out, the loop needs to check clockInfoOn at the points that matter. It checks on entry, again after AwaitTempo returns (the switch may have gone off while it was polling), and after each wait in the Clock loop. A plain off switch then ends the run before its next Clock, even if nobody raised the stop signal. StopContinuousClock is what makes that prompt: it raises the run's stop so that a sleeping or polling loop wakes immediately. It only requests the stop and never joins, so main does not wait on the loop.

FollowTransport is currently a member that holds transportWasRunning_ and clockStarted_. The render tick ignores it, though, and duplicates the same branching with its own members. I'll turn it into a free function over a small state struct. The plug-in keeps the state and passes it in on each tick, so one tested piece of logic decides the edges. The contract stays the same. The first running tick after a stop asks for Start, and the first stopped tick after a run asks for Stop, once per edge. With queueMidiOutput the edge is recorded but nothing is asked. Because clockStarted only changes when a job is actually asked for, a Stop never follows a Start that was suppressed.

StartContinuousClock can join a finished or stopped run while it holds runLock_, so it must not run on render. I'll document it as running on the clock worker only. The render side just queues the job, and it still creates the worker thread there, which its comment says. Joining under the lock is what makes "switch off, then on again" always produce a fresh run: a run whose stop was requested is ended and replaced, not left to finish.

For shutdown I'll add Close. It takes the lock, sets closed_, and ends the run, and the destructor just calls it. StartContinuousClock returns early once closed_ is set, so a worker that is still queued cannot start a loop on a dying object. Close joins the loop, and the loop calls back into the link, which probably takes the plug-in's mutex. So Close must never be called while that mutex is held, and I'll say so in the comment. EndRun can then work on run_ directly instead of taking a reference parameter.

Tests should pin down the following. For FollowTransport: the Start/Stop/None sequence over repeated ticks, and recording an edge without asking while output is queued. With a fake link whose clockInfoOn turns false, the loop should end before another Clock. Calling StopContinuousClock during the tempo poll should end the run promptly, and the next StartContinuousClock should start a fresh one. When the tempo is missing, ClockTempoMissing should be called once and LoopRunning should become false. After Close, StartContinuousClock should start nothing.